When a manual's program data stops arriving partway through a load, the RVQ tool probably just waits on the partial image with no way forward. Identity requests already handle this case: they are sent again after a quiet spell, and a MIDI warning appears if they keep going unanswered. Program requests should work the same way. They should be re-sent, the half-received image should be dropped so it is never mixed with a new answer, and the user should be told to check the connections. While the status window is hidden, nothing should be re-sent.

The sequencer already re-sends an unanswered identity request on a timer and, after enough misses, replaces the status text with "Check your MIDI connections and make sure that your RVQ is turned on!\nRetrying...". The program side needs the same treatment, and I still need to check how STATE_WAIT_PROGRAM and STATE_PARTIAL_PROGRAM are ticked today. A load that receives one 64-byte slice and then nothing seems to sit in STATE_PARTIAL_PROGRAM with partialProgramMessage half filled.

I want the wait to count from the moment the state is entered. The timer left over from STATE_WAIT_TAG must not carry into it. After 30 quiet ticks the tool calls sendMcuProgramRequest for currentKeyboard again, sets the state back to STATE_WAIT_PROGRAM, and clears both partialProgramMessage and ProgramMessageSize. Starting the image over is better than keeping the slices already received, because the dispatcher joins slices in arrival order. A re-sent request has to start a fresh image so that two answers are never spliced together. A re-send must leave the status text alone. Only when the misses pile up does the text give way to the MIDI warning, using the same wording as the identity path. If the status window is no longer visible, no further requests go out.

The test should pin down the exact timing: nothing is sent at tick 29 and exactly one request is sent at tick 30, with the exact sysex bytes and the trace line. It should then check the state and image reset, and that the text is unchanged through twenty re-sends. The warning should appear only on the next 30-tick timeout, and no further requests should go out once the window is hidden. The dispatcher tests change alongside this so that unusable responses count as not received, and the ring tests so that short identity replies count as answers.